The terminal test fixtures overwrite SHELL and HOME in the test process and never put them back, so later tests inherit a temporary HOME and /bin/sh. Each fixture should return the environment to what it was. Helpers spread across test directories, such as row_text, should live in one shared test support location.

Today the TerminalFixture constructor calls ::setenv for SHELL ("/bin/sh") and for HOME (the fixture's temp dir), and nothing restores them. HOME then points at a directory that TempDir probably removes once the fixture is gone, and every later test in the binary sees it. TerminalStreamFixture has the same two calls. Other tests already save and restore variables by hand, for example ZORVANE_TERMINAL_RUNTIME_ID in the attach session. Rather than copying that getenv/setenv dance into every fixture, I want one shared scoped environment object. It records the earlier values of SHELL and HOME, or notes that they were unset, and restores them when it is destroyed. It becomes a fixture member, and set calls chain on it.

In this file, screen_row also uses vt::test::row_text from the vt test directory. That helper is moving to the shared test_support location under zorvane::test, so both the include and the call need updating. A test should check that SHELL and HOME match their earlier values after a fixture is torn down, including a variable that was unset at the start.